This benchmark tool turns errno values into device results with its own local helper. The helper decides which errors count as interrupted, which as a device gone away and which as a plain failure, and it also builds the message text. The usblp platform code has to make the same choice. With two copies, the tool can class or describe an error differently from the real printer path. The benchmark's file-descriptor sink should report write, read and device-ID errors exactly as the usblp backend does.

The file has an anonymous-namespace errnoFailure(int) that maps EINTR to DeviceStatus::Interrupted. It maps ENOENT, ENODEV, ENXIO, EIO and EPIPE to DeviceStatus::Gone and everything else to DeviceStatus::Failed, then wraps the result with platform::failure using std::strerror for the text. FileDevice uses it for failed writes, and for the always-failing readSome (EBADF) and deviceId (ENOTTY). The open path uses it too, filling the caller's error when ::open fails. This is a second copy of a decision the usblp bus has to make for real printer nodes, so the benchmark's sink can drift from it.

I'll delete the local helper and call platform::usblp::fromErrno, taking it from platform/usblp/UsblpBus.h. Keeping the copy and merely cross-checking it would still leave two places to update. Depending on the usblp header from a benchmark is fine, because the sink exists to act like a printer node seen through the kernel driver. One thing still needs a look: that fromErrno keeps the same status mapping and still supplies the strerror text. The form test expects an unplugged printer's message to equal std::strerror(ENODEV), which suggests the description is the errno's own text.

Nothing else in this file should change. The run counts, the USB 2 byte rate and the FileDevice structure stay as they are, and only the call sites switch. Whether <cstring> is still needed here after removing the helper depends on other uses in the file. The benchmark isn't a test harness, so the mapping itself is better pinned down by the usblp tests. Those should check EINTR versus the Gone set versus the Failed fallback, and the message text.